Two problems with the media inventory scan. If the helper process dies partway through a scan, for example because the browser closed it or it crashed, the job status stays "running" forever and the extension waits on a job that will never finish. Such a job should be reported as an interrupted error instead.

Also, a finished inventory of a large folder is returned in one reply. Callers should be able to fetch the result's file list a page at a time, with "nextOffset" telling them where to continue. Asking without a page should still return the whole result.

Right now this file builds every job and result path itself with temp_file(name) and hands that path to write_json_file, read_job and read_result_file. The progress records written by write_inv_job hold only state, pct, message, done and total. So a reader cannot tell a scan that is still moving from one whose process has gone away. media_inventory_result takes no arguments and returns the whole saved result, which can cover up to max_file_limit files.

The job-file helpers are changing underneath this file. temp_file now returns an expected, because the temp directory lookup can fail. write_json_file and read_job now take the file name and resolve the path themselves, so this file passes inventory_job_name and inventory_result_name directly. For the stuck job, running_job stamps the current pid into a record. read_job turns a "running" record whose pid has disappeared into an error marked interrupted. I wrap both running writes, the initial "Finding media" one and the periodic "Inspecting" ones, in running_job. The final done record does not need a pid.

The done record still reports the result's path. I resolve it only after the write succeeds, using temp_file(...).value_or with an empty path. By then the directory lookup has just worked, so the fallback should almost never be hit. It is better than dereferencing an unchecked expected.

For paging, I keep the stored result file whole and cut it when it is read back. That way one scan can be served in any page size, and pages put together give the full list, as the directory listing does. media_inventory_result takes a shared::Page that defaults to empty. It applies shared::apply_page to the "files" member only when the result is an object that contains it, and leaves every other member whole. A read error or an odd shape passes through untouched. The header comment now promises "nextOffset" while files remain. The method table has to parse the page from args and return a bad page as an error; that is handled alongside this.

Tests should pin down these cases:
- With no page asked, the full result comes back unchanged.
- A middle page carries "nextOffset" and the last page does not.
- Summary members survive paging.
- running_job records getpid.
- A running record whose pid is gone reads back as an interrupted error.
- A pid owned by another user still counts as alive.